Russian words written entirely in capitals come out wrong when they contain a soft or hard sign, as in ЛОЖЬ or НОЛЬ. The internal letters write these signs without case, so the output ends in a lowercase ь or ъ, giving ЛОЖь. That looks broken in headings, button labels and other text written in capitals. An all-capital Russian word should keep its signs in capitals too. Mixed-case and lowercase words should print exactly as they do now.

In WriteWord, a word that is not WrittenFromSource is handed to the view as out.Text, which is the internal OutputText. Its sign characters are the apostrophe and the dollar, and they have no case. When that text is turned into Russian the signs probably come out lowercase whatever letters surround them. So the fix has to come after the conversion, and only for words that are clearly in capitals. I will add a helper in the anonymous namespace. It scans OutputText, counts the cased letters that LowerCase1250 changes, and notes whether a sign is present. It gives up as soon as it finds a lowercase letter, meaning one that UpperCase1250 changes.

I require at least two capitals, at least one sign, and no sign at the start. This keeps a word with a single capitalised letter from counting; a sentence-initial word (Ложь) is already kept out by its lowercase letters. It also keeps a bare apostrophe or $ from counting. For such a word, when out.TextLanguage is kLangRussian, I set UseWide and fill out.Wide with TextToWide(OutputText, kLangRussian, true). Then I lift U+044C and U+044A by 0x20 to Ь and Ъ. I would rather not make the conversion itself case-aware, because that would affect every caller. Doing it here keeps the effect to all-capital words.

Once UseWide is set for a word that was not written from source, the UtteranceOutput line must change too. That line currently picks w.Text whenever UseWide is set. It has to key on w.WrittenFromSource() instead, or the running output for these words would switch to the source text. I also set out.Text in this branch so that line gets the internal form. A test should check that ЛОЖЬ and НОЛЬ and a word with Ъ in capitals come out with capital signs. It should check that Ложь and ложь are unchanged, and that non-Russian output takes the old path.